The default accuracy class in the Python bindings claims to be the most accurate option, but today it quietly falls back to the exact kernels for every function, in both float and double. Now that the core library provides correctly rounded entry points for exp, log, sigmoid and tanh, the default class should use them. Its kernels should report themselves as "precise", so users get the best accuracy without asking for it.

Right now the default slot in kKernels is built as kClass<kDefaultFloat, kDefaultDouble>, and both of those constants are pinned to NR::EVariant::Exact. The comment says this is a placeholder until the registry has precise entries. In practice the default class is just a second copy of the exact class. The core library already exposes NOrvex::ExpPrecise, LogPrecise, SigmoidPrecise and TanhPrecise. So the obvious route is to add a Precise variant to NR::EVariant and keep using kClass. That would mean changing the registry and the kernel_of machinery in other files, which I'd rather not touch for one table. Instead I'll write a small kPrecise table by hand with one TKernels row per function, in the same order as kClass: Exp, Log, Sigmoid, Tanh. Each row takes the same overloaded name for both the float and the double pointer, and labels both "precise". This needs an include of orvex/orvex.h.

The catch is overload resolution. Each NOrvex::*Precise name must have a float and a double overload whose signatures match the TKernels pointer types exactly, or the constexpr initializer won't compile. That still needs a check. The row order has to match FunctionCount and the function indices, because a mismatch would silently dispatch the wrong function. A test should confirm that the default class reports "precise" for every function in both types. It should also check that the values match correctly rounded references, and that the fast and exact classes are unchanged.